Every editor window re-shows its whole state through its own routine, and each repeats the same rules: skip while already showing, skip before the window is built, then refresh the commands. The invoice window skips the not-built check. All windows should follow one shared behaviour.

Right now `showAll` is an empty virtual in `EditorWindow`. `PaymentWindow` and `PurchaseOrderWindow` each override it with the same pattern: return if `m_showing || !m_save`, set `m_showing`, show their controls, call `showCommands`, clear the flag. `InvoiceWindow` instead has `refresh`, wrapped by an override of `showAll`. It sets `m_showing` and calls `showCommands` but never checks `m_showing` or `m_save` itself, so nothing at that point stops it running before the window is built. The `onDirtyChanged` lambda in `ready` also checks `m_showing` itself. The same rules live in several places and have already drifted apart.

I'll make `showAll` non-virtual in the base class so it owns the guard, the flag and the `showCommands` call. Each window then overrides a protected `showWindow` hook for its own controls. I could keep `showAll` virtual with a shared helper, but then each window could still forget the guard. `InvoiceWindow` drops `refresh` and its callers call `showAll` instead, and the dirty lambda loses its own check. Tests should pin down three things: a nested `showAll` during showing does nothing, a call before `m_save` exists does nothing, and commands are refreshed after the window's own controls.